In the holiday list dialog, after I use the official holiday data, the label listing where each range of years gets its holidays still shows the old sources. It should update to match the data now in force, so the user is not misled about which years use which source.

Right now setSources in CDialogHolidayList only stores the new HolidaySources and redraws the current year. The "holidaySources" label is filled in once, when the dialog is built, so after "useOfficialData" swaps in the official file the label still lists the earlier year ranges and sources. I'll rebuild that label's text in setSources. The label may carry other text before the "祝日データの出典:" heading, such as the refusal notes. So I keep everything up to the heading, then append one line per YearRange with holidaySourceLabel(range.source). Finding the label with findChild means setSources needs no new member, and it does nothing if the label is missing.

Edge case: if the heading is absent, indexOf returns -1 and left(-1) keeps the whole text, and then the heading gets appended. That is acceptable. The dialog test should check that after clicking "useOfficialData" the label contains "1970年～2027年: ファイル".